The test helper that caps the maximum file size is harder to read than it should be. Its constructor threads one success flag through several steps and copies the saved limit even when reading it failed. It should behave exactly as before but read plainly, so the failure path is obvious.

Right now the `FileSizeLimit` constructor ignores SIGXFSZ and stores the previous handler. It sets `set_` from whether `getrlimit` succeeded, then copies `saved_` into `limit` regardless. It lowers `rlim_cur` to the requested bytes and folds the `setrlimit` result into `set_`, where short-circuiting means `setrlimit` only runs after a successful read. The behaviour is fine, but reusing `set_` as a running flag hides that, and copying `saved_` after a failed read looks like a bug even though the value is never used.

I'll return early when `getrlimit` fails and otherwise build `limit` from `saved_` and assign `set_` once from `setrlimit`. The early return leaves `set_` untouched, so I need to confirm the member defaults to false. Otherwise the destructor could restore an unread `saved_`. The signal handling stays as it is. A test should check that a failed read leaves `set_` false and that a successful setup restores the old limit on destruction. The stray blank line elsewhere is just whitespace tidying.